The voice count for a set of window labels (the largest label plus one, or zero when there are no labels) is spelled out in three places: when building the voices and in both cluster-merging loops. The copies are identical today, but any fix to one, such as how empty input or label numbering is handled, could miss the others. The count should be worked out in one place so the three callers cannot drift apart. Behaviour must stay exactly the same.

Right now `voicesOf`, `mergeInterleavedClusters` and `mergeClosestClusters` each compute the number of voices inline. Each one returns 0 for an empty label vector, and otherwise takes the maximum element plus one. That rests on the convention that labels run from 0 to k-1. In the two merge functions the expression sits at the top of an endless loop, and the result is compared against `std::max(1, keep)` or `std::max(1, count)` to decide whether to stop. In `voicesOf` the result sizes `members`.

I'll pull the expression into a small free function, `voiceCount`, placed just after `frameLabels` so that it comes before all three users. A comment will record the 0..k-1 assumption. I considered calling `voicesOf` from the merge loops and reading its `count` field, but that would also build per-frame labels and member lists on every iteration just to get a number. A plain helper costs nothing extra and keeps the exact semantics. I'll leave the labels unvalidated: if there are gaps in the numbering, the result is still max+1, as it is now.

The empty case has to keep returning 0 without dereferencing `max_element` on an empty range. The merge loops rely on the helper seeing labels that were renumbered after each merge, which is unchanged. A test should pin down that an empty vector gives 0, and that a vector like {0,2,1} gives 3. It should also check that both merge functions still return the same counts as before.